Variables and fields that hold a font description are all called plain `spec`, which says nothing about what they hold and reads the same as every other kind of spec in the code. Font-handling code and its tests should name these clearly so the purpose of each value is obvious at a glance, with no change in behaviour.

Today the screen-clue font test keeps the result of ChooseScreenClueFont in a local called `spec` and checks its pointSize and style through it. The converters do the same: ToQFont takes a FontSpec parameter named `spec`, FromQFont builds one with that name, and TPrinterOptionsForm::ChooseFontFor holds the chosen font in a `spec` before clamping it to maxPointSize. In QtPrintSurface the cache entry struct CachedFont has a PrintFont member `spec`, compared against the requested font in SetFont. The name is generic, and it probably risks confusion or shadowing wherever other "spec" values sit nearby.

I want a pure rename with no change in logic. FontSpec locals and parameters become `fontSpec`, including the parameter name in the header declaration of ToQFont so it matches the definition. The cache member becomes `wanted`, because it records the font that was asked for, not the QFont that was built. The find_if lambda in SetFont has to use the new member name. The test needs no new assertions. It should still pin point size 14 and StyleBold | StyleItalic for the chosen font, now read through `fontSpec`.